The preview needs the same Flash startup handling the show has. Today only the main show window does this. When a listed movie is a ".swf", it tries to start a Flash player, retries once where the data folder has the control file, and otherwise tells the user where to get one. The preview should behave the same way.

Right now TFrmMain::PrepareFlash holds all of this logic. It scans MediaFiles for ".swf" and calls CreateFlash. If that throws, it either retries when the data folder has the control file, or shows kNoFlashMessage with FlashSiteAddress and opens FlashDownloadPage against Handle(). It is tied to the main form's file list, its window handle and its own CreateFlash. I could copy it into the preview, but then the message, the retry rule and the download link would drift between the two. Instead I'll pull it out into a free function that takes the file list, the owner window for the shell, and a callback that creates the player.

Because the function no longer knows about the form, it returns nothing. PrepareFlash becomes a thin wrapper and still reports FlashPlayer != nullptr, so its callers see no change. The owner window matters because the preview's shell call must belong to the preview, not to the main form. The preview side still needs wiring to call the new function. A test should check that a list with no ".swf" never invokes the callback.